The Instance class carries a long flat list of public fields. Per-connection settings such as XmlNodesIgnoreCase and QueryTimeOut sit right next to per-statement working state and lock bookkeeping. Grouping these fields by role would make the class easier to read and would make clear which state belongs to settings, statement work or locking. All callers, including the tests, need to keep compiling.

Today the XML export test reads `in_->XmlNodesIgnoreCase` directly off the instance to decide the case mode for InternNodeName. ContextOf copies InputDateOrder, XmlFormat, LikeIgnoreCase and the output date and time formats straight off Instance into StatementSettings. Temp-table, parser and lock state are also read as top-level members. I am grouping these into sub-objects on Instance. Settings holds the options, Work holds TempTableList and Parser, and Locks holds LockList and OwnerToken. Every access point has to follow the move. I am choosing a plain rename over accessor functions because the tests and ContextOf already touch the fields directly, and a mechanical path change keeps behaviour identical.

In this test the only use is the `!= 0` check passed to InternNodeName, which becomes `in_->Settings.XmlNodesIgnoreCase != 0`. Its meaning stays the same. The remaining users, probably including other modules, still need a check that none still reach the old names. The existing assertions need no change. Error 1028, the nonzero NameId and the emptied file after export already pin the behaviour, so passing them shows the regrouping changed nothing.